Today a Save as or an export can be pointed at one of the working folder's own data files, such as the stock or the library, and it will overwrite that file. Such saves should refuse those paths, tell the person why, and write nothing. The library editor must still be able to save the library it edits.

Interaction::saveFile gets the dialog's choice and fixes it through savedFileChoice into the name really written. Only after that does it ask about replacing an existing file. Nothing checks whether that path belongs to the working folder's data. Every Save as and export goes through saveFile, so I put one check there, not in each command. The header shouldn't have to know which files count as data, so I'm adding a static setSaveRefusal. It takes a function that returns the message for a refused path, or an empty string for a path that may be written. Null means nothing is refused. saveFile runs it on the final path, before the replace question. A refused path goes to error() under the dialog's title, and saveFile returns nullopt.

One real save writes a data file on purpose: the library editor saving its own library. So I'm adding an ownFile field to FileDialogOptions, and saveFile skips the refusal when ownFile names the same file as the choice. That comparison goes through QFileInfo, not plain strings. I also skip the check for an empty path. Tests should cover a few things. A refused path shows the message, writes nothing, and never reaches the replace question. ownFile lets the library save through. With no refusal installed, saves behave as they do now. The library editor's call still needs a look to set ownFile.